Views that draw many avatars at once, such as a list of people or conversations, cannot reproduce the circle avatar's look without creating a widget for every row. Today the avatar's fill and its cover-cropped picture can only be drawn inside the avatar widget's own paint. We want that circle, the fill plus an optional image scaled to cover and centred, available to any painter. It should look exactly like the widget's, so list views match standalone avatars.

At the moment paintEvent on MacosCircleAvatar does everything inline. It turns on antialiasing and smooth pixmap transforms, builds an ellipse path for the 2 × radius circle, and fills it with fillColor(). When hasImage() is true it clips to that path, scales m_image with KeepAspectRatioByExpanding so it covers the circle, centres it and draws it, then returns early. Otherwise it goes on to the icon or initials. None of this can be reached from outside, so a delegate would have to copy the geometry.

I plan to move the fill-and-cover part into a static paintCircle that takes a painter, a circle rect, a fill colour and an image, and declare it in the header with a forward-declared QPainter. Because a caller's painter may already carry a clip and state of its own, the function saves and restores the painter. It also intersects its clip with the existing one using Qt::IntersectClip rather than replacing it. A delegate drawing inside a clipped row must not spill out. A null image just means fill only.

paintEvent then calls paintCircle with fillColor() and m_image and keeps the hasImage() early return. It keeps antialiasing on its own painter for the icon and initials drawn afterwards. Since restore() undoes the clip, the child is still not drawn clipped to the circle, as that path only runs when no image is present. A test should render the widget and the static call into images of the same size. It should check that the pixels match, that a wide image is cropped evenly around the centre, and that a pre-set clip on the painter is respected.